MySQL result columns are misread in several ways. TEXT columns in a binary collation such as utf8mb4_bin come back as binary blobs instead of text. BIT columns appear as raw strings rather than numbers. DECIMAL values lose the trailing zeros of their scale, and FLOAT/DOUBLE values are cut to 15 significant digits. Zero or impossible dates like "0000-00-00" or "2004-02-30" quietly become 30 December 1899 or are clamped to some other day. Values should show what the server sent, and a date that names no real moment should be reported as invalid.

Today MapResultColumnType decides between ftBlob and ftMemo for the large-object type codes by testing kMySqlBinaryFlag (128). That flag does not mean "binary data". The server also sets it for text in a binary collation, so a utf8mb4_bin TEXT column is classed as a blob. The reliable signal is the character set number: binary data, like numbers and dates, uses 63 (kMySqlBinaryCharset). Any other number means text. So the function needs the column's charset number as a third parameter, and the blob/memo choice depends only on that. Once the flag is unused, I drop the constant so nothing keeps testing it. The comment on the charset constant will say why the flag can't be trusted.

mtBit currently falls through to ftString. A BIT(n) value arrives as up to eight bytes with the most significant first, so as a string it is unreadable. I map mtBit to ftLargeint and add a helper that turns those bytes into the unsigned integer's decimal text, so b'101' gives "5". The field's GetText and a new GetSourceText override must both use it for bit columns. GetSourceText otherwise returns the bytes exactly as sent. One edge case: a BIT(64) value with the top bit set does not fit a signed 64-bit integer. The helper produces text, so it should build an unsigned value and format it, never a signed one.

AppendExactDecimalText currently parses into a TDecimalNumber and rebuilds the value in normalised form, which loses the trailing zeros of the scale. A DECIMAL(10,2) value of 1.50 should keep "1.50". The new contract keeps the digits as written and removes only the leading zeros a ZEROFILL column adds. It still swaps "." or "," for the configured separator. It returns false for anything that is not a plain decimal, including text with an exponent, since DECIMAL never carries one. AppendFloatText should likewise stop reformatting to 15 significant digits. It should keep every digit and any exponent the server wrote, changing only the decimal point. Rewriting the number is what loses precision; reproducing the text exactly avoids that.

MySqlTextToDateTime currently hides bad dates. A zero date becomes 0, out-of-range parts are clamped, and non-numeric parts take the lowest value of their range. A caller can't tell "0000-00-00" or "2004-02-30" from a real date. I replace it with TryMySqlTextToDateTime, which returns false for a zero date and for a zero year, month or day. It also rejects a day past the end of its month, a time outside the clock, and text not in the server's format. The value and the fractional digits come back through out parameters. The field gains an IsInvalidDate override built on it, so callers can ask directly. Every caller of the old function has to move to the new one and handle false, probably by treating the field as an invalid date rather than showing 1899. I still need to check which callers expect the old behaviour.

There is also cleanup. Utf8Length and Utf8Prefix are general helpers, not MySQL-specific. I move them to a shared UTF-8 header, and the seconds-fraction helper in the column code moves to a shared header the same way. Their callers need the new includes, and their test moves with them.

The tests should pin these cases down. A blob with flag 128 and charset 63 is ftBlob, while the same flag with a text charset such as 46 is ftMemo. mtBit maps to ftLargeint. Bit bytes convert to the right integer, including the full 64 bits. Decimals keep their scale zeros and drop ZEROFILL zeros, and exponent text is rejected. Floats keep their exponent. Zero dates, February 30 and bad times return false.